Output names go wrong in two cases. A stored or source name that begins with ":" is read as a Qt resource path rather than a file on disk, so the output lands in the wrong place or cannot be written. A name that is already close to the file system's name length limit fails once " (2)" is added, or in the save dialog's suggestion. Output names should always be treated as plain text inside a real folder. They should be shortened, at a character boundary, to fit the folder's limit, keeping the number and the extension where there is room.

Today `firstFreePath` builds each candidate with `QDir(folder).filePath(...)`, and the fallback name comes from `QFileInfo::completeBaseName`. The caller in wMain also gets the written name from `QFileInfo::fileName`, and builds the dialog's suggestion with `QFileInfo(...).dir().filePath(...)`. Qt's path helpers give a leading ":" a meaning of their own: they treat it as a resource path. The decrypted name comes from inside the file, so it is outside input, and it can begin with ":". When it does, these helpers stop pointing at the folder I mean. The private `numberedName` also adds " (n)" with no regard to length. A 253-byte name that is taken becomes a name the file system rejects, so the free-name search never yields something creatable.

I plan to take paths apart and join them as text. `nameOf` returns everything after the last "/". `folderOf` returns the text before it, with three cases: a slash at position 0 gives "/", no slash gives the current folder, and a relative folder is made absolute against `QDir::currentPath()`. `pathIn` makes the folder absolute the same way, strips any trailing slashes so "a/b/" and "a/b" agree, and appends "/" and the name. For the root this yields "/name", not "//name". I could keep `QDir` and try to escape the colon, but plain string handling is simpler and leaves nothing for Qt to interpret. `fallbackName` switches to `nameOf` plus the last dot. That matches what `completeBaseName` gave, including an empty result for ".kyvEnc", which still falls through to stripping leading dots.

For length I ask the folder itself with `pathconf(_PC_NAME_MAX)`, falling back to 255 when it reports nothing. I count bytes through `QFile::encodeName`, since that is how the name reaches the file system. A QString's character count says nothing about UTF-8 bytes. `cutToBytes` drops whole characters from the end and takes a surrogate pair together, so no lone surrogate is left behind. `numberedName` becomes public and takes the limit. It keeps " (n)" and the extension, where the extension starts at the first "." after the first character, and cuts only the stem. There is one exception: if the suffix and extension leave no room for even the stem's first character, the whole name is treated as the stem and cut, and only " (n)" is kept. The limit also applies when n is 1, so an overlong original name is shortened even before any clash.

Other code has to follow. wMain should build its dialog suggestion from `folderOf`, `numberedName(name, 1, nameLimit(folder))` and `pathIn`. It should take the written name from `nameOf`, and the drop handler should label rows with `nameOf`. The header comments need to say why text joining is used and what the cut keeps. Other call sites of `numberedName` or `firstFreePath` still need a look.

Some edge cases need care. The repeated encode-and-chop is quadratic in the name's length, but names are at most a few hundred bytes, so that is fine. When `encodeName` maps a character to a single replacement byte, the count matches what is written, so the limit still holds. A folder that does not exist yet makes `pathconf` fail, and the fallback of 255 covers it.

Tests should pin down several things. A stored name such as ":x" must end up in the chosen folder. A relative folder must resolve against the working directory, which probably calls for a helper that switches into an empty folder. Names at and just over the limit, built from multi-byte and astral characters, must be cut at a character boundary, keep " (n)" and the extension, and come out at or under the limit in bytes. An extension too long to leave room for the stem should be cut along with the rest. A folder of "/" and a folder with trailing slashes should also be covered.